When writing several report formats, a failure on a later one leaves earlier reports already replaced, so the set on disk ends up mixed. A symbolic link at a report path is written through rather than replaced. Report paths are printed without escaping control characters. A failed write should leave every old report untouched.

Today `write_reports` goes format by format. For each one it creates the parent directory, renders the report and calls `write_file_atomic`. Each file is atomic on its own, but the set is not: if r.md fails, r.txt has already been renamed into place. The existing tests even expect that. `write_file_atomic` also resolves the target first, so a link is followed. Its temporary name is the target's name plus a suffix, which probably fails for a target whose name is already at the length limit.

I'll split writing into two steps: stage, then commit. Staging writes each file under a short random name in the target's directory. It uses lstat, so a link is replaced and never read through, and a directory at the target fails with EISDIR. A regular file's mode is kept. Renaming only starts once every file is staged. The staged object unlinks its temporary in its destructor, so an early return leaves no stray files. The tests for the failing second format should expect only the blocking directory, with no r.txt and no r.md. Separately, `display_path` leaves control characters alone, so the callers need to escape them: `term::shown` for the list of written files and `term::escape_controls` for the picker message.